Right now the client counts as "answered" only once every music has been fully loaded into the program's mixer, and that can be slow. It should answer as soon as the device has opened and each music has been read and checked. A later mixer refusal must still reach the listener as a load failure.

Today answered() is just the negation of waitingForSlowAnswer() (or true when nothing was started). Both wait on m_deviceReady and on any music still in Stage::Loading, and a music leaves Loading only when MusicLoaded arrives. So the quick question "did everything pass its checks?" is tied to the slow mixer load. I am adding a middle stage: Loading, then Checked, then Loaded. A new reply from the program moves a music from Loading to Checked. answered() then waits only for Loading, while waitingForSlowAnswer() keeps waiting on both Loading and Checked. I am not loosening waitingForSlowAnswer() itself, because its name says it should cover the slow part.

I only move a music to Checked if it is still Loading, so a late check reply can never push a Loaded music back down. In tellLost, any music not yet Loaded now reports LoadFailed when no reason is given, which covers music lost while Checked. The Failed stage goes away; its uses still need a look. The program side probably has to send the new reply. Tests should pin four things: answered() is true after the checks but before the load, waitingForSlowAnswer() is still true at that point, a lost Checked music gives LoadFailed, and a check arriving after the load changes nothing.